When I use Save As and type a name without an extension, such as "Untitled 3", the company file is written under that bare name, not as "Untitled 3.kvd". A name typed with another extension should still be kept as typed. Separately, a custom question window such as the "really delete item" one cannot be shown through the dialogs layer. That means it cannot be scripted in tests, and nobody can check that it goes away after a failure.

Today the dialogs interface has message boxes, file dialogs built from a FileRequest, and print and page-setup dialogs. QtDialogs::saveFile returns whatever name the user chose, so a name without an extension is saved exactly as typed. I could append ".kvd" in the caller after the dialog closes. But then the dialog's question about replacing an existing file would name a different file from the one written. So I'll add a defaultSuffix field to FileRequest and pass it to QFileDialog::setDefaultSuffix, which adds the suffix before that check and leaves other extensions alone. ScriptedDialogs has to do the same to a scripted choice, and it should record the request unchanged.

For laid-out windows I'll add a pure virtual runModal(QDialog&, Question). It returns the index of the caption whose button was clicked, or cancelButton when the window closes another way. The scripted version clicks the matching button, so the window's own handlers still run. Every implementer needs the override, including the throwing test double. Tests should cover a suffixed name, a kept ".txt" name, the recorded defaultSuffix, and no revert window left behind after a failure.